When a data set is opened on a database server, every row id is read before the grid can show anything. Large journals on a server therefore open slowly. On SQLite the same data set reads only the first ids, counts the rows and reads the rest on a second connection while the window is idle. Opening on a server should work the same way. The grid should still agree with the count. It should also still see this connection's own uncommitted rows when a transaction is open. If the second connection cannot be made, the data set should fall back cleanly.

Today `loadKeys` splits early on `db_.isServer()`. On a server it calls `readKeys` with the full `sql_.rowIds(sortedInSql())` and returns. On SQLite it reads `kFirstRowIds` ids first. If the result is short of that, it is done. Otherwise it counts the rows, reusing the previous count when the statement, the values and `sqlite3_total_changes` all match. Then `readRestBehind` starts a `RowIdReader` on the database file. `readRestBehind` falls back to reading in place, with no reader, when there is no file, when `sqlite3_get_autocommit` says a transaction is open, or when the parameter values cannot be bound. The server branch exists only because the reader could open nothing but a SQLite file. Now that the reader can take a server URL, I want to drop the branch so that both kinds follow the same path.

I will move the counting into its own `countRows`, because the server changes what counting means. There is no native handle on a server, so `nativeHandle()` is null and `sqlite3_total_changes` cannot be asked. I set `changes` to -1 and let the cache hit only when a handle exists. A server is then counted again on every load. That is the honest option, because other clients may write at any time and nothing here tells me they did. While I am in this code, a failed `runQuery` also clears `keys_`, as the `q.next()` failure already does. Without that, `keys_` would keep half-loaded ids from the first read after an error.

In `readRestBehind` the old test calls `sqlite3_get_autocommit(h)`, which a server cannot answer. I will use `db_.inTransaction()` instead. On SQLite it asks the same question through autocommit. On a server it asks libpq's transaction status, and a missing connection counts as "in a transaction", so the ids are read in place. The check for a missing file or an in-memory database applies only when not on a server. The reader is built either from `db_.serverUrl()` or from the file name, and both share one queued completion callback. That callback still compares `run` against `readerRun_`, so a stale reader cannot overwrite a newer load.

The subtle part is snapshots. On SQLite the first ids and the count come from one connection. On a server, the first ids, the count and the reader's full list are each taken by separate statements, possibly in three snapshots. `ensureKeys` already keeps the reader's ids only if their size equals `count_` and they start with the ids already held. Otherwise it reads everything on this connection. That rule holds up on a server too, so I keep it and only make the comment say so. Whatever is kept always comes from a single statement, and the grid is told when the count changes. A reader that cannot connect returns nothing, which falls into the same fallback, so the comment should name that case as well.

Supporting changes live elsewhere. `DatabaseConnection` needs `serverUrl()`, `inTransaction()` and a shared `configureServer`, so the reader's connection is set up like the main one and the password is left to libpq. The libpq handle lookup in the COPY code has to become reusable as `libpqConnection`.

The tests should pin down that `holdsAllRowIds()` is false right after opening on both backends and becomes true once the window idles. After a write and a re-sort, it is false again and the count includes the new row. Inside an open transaction, the ids are all held at once and include the uncommitted rows. A direct `RowIdReader` test should check that it returns the same ids as this connection, and that it reports failure against a database that is not there.